The dialog widgets still carry old prefix-style object names such as lblTitle, lblDisclaimer, cmdOK, OKButton, CancelButton, txtHostIP, txtPort and picIcon. Other widgets, like settingsAction and serialEdit, already use descriptive camelCase names, so the code reads inconsistently. Tests also have to look up widgets by these odd strings. The About, Help, TCP host, port and baud dialogs should all follow one naming style, with names like titleLabel, okButton and hostEdit, and the button names should be the same across dialogs. The dialogs' look and behaviour should not change, and the tests should keep checking the same properties under the new names.

Today the About dialog test iterates over a data table. Each row gives whether the widget belongs to the About dialog, its object name, its text, its point size and its geometry in twips. The object names are lblTitle, lblVersion, lblDescription, lblDisclaimer and cmdOK for About, and OKButton, lblEnglish and lblSpanish for Help. A second test reads lblDisclaimer's text, expects three non-empty lines, and expects picIcon's pixmap to be 32 by 32. A third test finds the button with "cmdOK" or "OKButton", depending on the dialog. The dialog constructors reach the same widgets through m_ui members with the same names.

The names are the whole problem. They mix a prefix scheme (lbl, cmd, txt, pic) with a suffix scheme (OKButton, CancelButton), and neither matches the camelCase names used elsewhere. lblDisclaimer is also misleading, because the label holds kMakerLines: two parts of the maker's name and the years, not a disclaimer. I am renaming to role-plus-type names instead: titleLabel, versionLabel, descriptionLabel, makerLabel, iconLabel, okButton, cancelButton, englishLabel, spanishLabel, hostEdit and portEdit. I could keep the old names and add aliases, or rename only in code, but object names come from the forms. The m_ui members, the findChild lookups and the generated headers must all agree. So the forms, the AboutDialog, HelpDialog and TcpHostDialog constructors, and every test that looks widgets up by string all change together. The port and baud dialog tests call clickAndDiscard with "okButton" and "cancelButton", so those forms probably need their buttons renamed as well. That is worth checking when I touch them.

Because both dialogs' buttons become okButton, the About/Help conditional in the button test now yields the same string on both branches. The lookup still works for either dialog, and the isDefault comparison against the about flag still separates them. The data table raises a related point. The About and Help button rows now share the tag "okButton", and QTest data tags are meant to identify rows. That collision needs a look, since only the bool column and the values tell those two rows apart. The texts, point sizes and twip rectangles stay as they were, and so do the font sizes and colours set in the constructors. Only the identifiers move.

For the TCP host dialog, the main window test finds the host field as "hostEdit" and clicks "okButton". The TCP host dialog tests also expect "portEdit", and they expect that field to stay read-only. Any other code that still uses the old member names will fail to compile, which helps: the build itself will find leftovers in code that goes through m_ui. String lookups are weaker, because findChild just returns null and the test crashes or fails at run time. A project-wide search for the old literals is still needed.

The tests should fix three things. Every widget in the table must be found under its new name with unchanged text, size and geometry. makerLabel must still split into three non-empty lines, and iconLabel must still hold a 32 by 32 pixmap. okButton must be the default button only in the About dialog, and Enter, Escape and clicks must close each dialog as before.